Game routines still write the side panel straight into the main window's controls. This file writes the hero's life into Memo1 and clears the equipment pictures' hints by control name. That breaks the rule that the panel view in the render state is the single record of what the panel shows. Life and equipment hints should go through that view like the other panel fields, so the window only ever reflects state.

Right now this file has its own showLife. It puts the life figure into the Memo1 control's text, and setLife calls it after flooring and capping the life. titlePicture turns off showHint on Image19 and Image20 directly. The combat blow code writes Memo1 the same way. The panel code is moving to a PanelView in game.render.panel, where each field is set through set() and a present step copies whatever changed into the window. A direct write here would bypass that, so the view would disagree with the window and a later present could overwrite the write or miss it. I'll put showLife into the render panel code, setting figures[0], and call render::showLife from setLife and from monsterStrikes. In titlePicture I'll call render::hideEquipmentHints. I still need to check that it clears showHint on the sword and shield pictures of the view.

The tests need attention. They used to read the window's controls right after a routine ran, so now they must present first. That is why the test helper control() calls render::present before it looks anything up. A test should pin down that when the hero falls, Memo1 reads "0" after presenting, and that the dialogue still appears on the next timer tick.